The SQL tests for both engines leave real gaps. A unique index that the data already breaks, or an insert or update that would duplicate a unique key, should report a key violation on both engines, and the tests never check this. They also never check that a table held by another workstation gives the documented "in use" error after the busy wait, or that preparing a statement compiles it and returns its columns without running it. The server translation comparison also misses accented text, HAVING, grouping by logical fields and logicals written as 0/1. Both engines should behave the same in all of these cases.

The SQL engine suite runs the same statements against the local file engine and the database server. Right now it gets onto the server through a helper, logInAsServerAdmin, which sets PGUSER and PGPASSWORD in the process environment to the test server's superuser before attaching. That changes global state for every later test, and it hides whether the practice attachment can log itself in. I want to drop the helper from SqlEngineTest::SetUp and from the translation test and let practice.attach do the login. Before I rely on that, I need to check that EnginePractice really supplies credentials now, probably through the superuser conninfo. The dictionary and login suites are moving the same way, toward per-user roles, and their suites now use the shared engineName for parameter names. I'll use engineName here too instead of the inline lambda.

The error-code table is the easiest place to pin down key violations. With the patients filled in, three cases matter: creating a unique index on "Policy #" when rows already share a policy, creating a unique index on "Chart Number" and then inserting a duplicate 'SMI01', and an UPDATE that sets every chart number to 'SMI01' once that index exists. All three should map to db::KeyViolation, not to a generic EngineFailure. The second case is a two-statement script, so the code has to come from the failing statement and not from the first one. I also need to check that the cases in the table build on each other, because the UPDATE only fails if the index from the earlier case is still there.

The translation test compares rendered rows from the two engines, so every new case adds a parity check. I'm adding a patient with accented names ('Ångström', 'émile') so that collation and upper() are compared with non-ASCII text. I'm adding a HAVING query with min(upper(...)), grouping by the logical Inactive next to Visits, comparing a logical with 0 and 1 on either side of the operator, and a temp table with a Logical column that is inserted and updated with 0/1 and then filtered. On the server, logicals are probably booleans, so these cases are likely to catch missing casts. The rows lambda should return std::string, not QString, so that a mismatch in EXPECT_EQ prints readable text.

For the busy table I lower db::busyTimeout to 200 so the test stays short, and I restore the saved value at the end. Locally a TableHolder keeps zvpat.adt open. On the server a separate PgDb session starts a transaction and takes an ACCESS EXCLUSIVE lock on the practice schema's zvpat. A plain select, an update and a self-join should each throw db::LockError with exactly "Error 5036: The table ZVPAT is in use by another workstation. Please try again in a moment." The self-join matters because it opens the table twice, and the name must still be uppercase and given only once. After I release both holders, the select must return all five rows, which shows that nothing was left stuck.

For prepare, I run DELETE, UPDATE and INSERT through Query::prepare. Each should return no field definitions, and afterwards the Visits column must still read 3, 1, 0, 12 and empty, which proves nothing ran. A parameterised SELECT * should return eight fields, with Money as the type of the fourth and 10 as the size of the second, and the query must still be inactive. A reference to an unknown column should fail at prepare time with EngineFailure.

One edge case: the lock test must restore the timeout even if an assertion fails earlier. It uses EXPECT and not ASSERT, so the restore still runs.